The service test fixtures each carry a name of the form "XTest": ListenPageTest, BroadcastTest, AuthTest, MediaTest, WhipTest and others. That suffix says nothing about which suite a test belongs to. When these tests are filtered or listed next to other test groups, it is hard to pick out the service ones or to select them all together. The fixtures should be named so that every service test is recognisable from its name and all of them can be selected as a group.

In this file, the listen-page tests sit on a fixture called ListenPageTest, which derives from ServiceTest. The fixture creates a Creator and provides stream() and listen() path helpers. Three TEST_F cases use it: the state endpoint, the HTML page escaping its state, and the channel page. Since gtest builds test names from the fixture name, every case shows up as ListenPageTest.Something. Its sibling fixtures (BroadcastTest, AuthTest, MediaTest, WhipTest, RobustnessTest, ListenBrowserTest) follow the same pattern. So no single filter prefix covers the service suite, and "Test" at the end adds nothing.

My plan is to rename each fixture so it starts with "Service" and drops the trailing "Test". This one becomes ServiceListenPage, and the others become ServiceBroadcast, ServiceAuth, ServiceMedia, ServiceWhip, ServiceRobustness and ServiceListenBrowser. With that, a filter such as Service* picks up the whole group, and the names read like what they describe. Another option would be to keep the names and group the tests by file or by a gtest label, but the fixture name is the thing filters actually match on, so renaming it is the most direct fix.

The rename only has to be consistent within each file: the class declaration and every TEST_F that refers to it. The fixture bodies and the test names stay exactly as they are. Anything outside these files that names the old fixtures still needs a look, such as CI filter strings, scripts, or build test lists. Nothing new needs testing here. The check is that the suite builds and that each case appears under its new Service-prefixed name.